The settings dialog's end-to-end tests cannot see what the dialog's menus hold. We are adding a "Picture Scale" submenu and a pair of monitor choices, "Every Monitor" and "Primary Monitor Only", to the Settings menu. The tests need a way to read any menu's items in order, with each item's text, id, separator flag, submenu flag, radio style and check state. Then they can pin down the menu's layout and which choices are checked.

The test helper can already drive the dialog. It can click controls, read text and selections, and post a menu command as a WM_COMMAND with the item id. It has no way to inspect a menu. The new display settings live entirely in the menu bar, so I need to read it. Menus belong to the system rather than to a window's address space, so a menu handle taken from the dialog in another process can be queried directly. No messages to the dialog are needed for this. I'll write a free function that takes an HMENU. The test can then reach the Settings menu and its scale submenu with GetMenu and GetSubMenu and pass either one in.

For each position I call GetMenuItemInfoW by position, asking for type, state, id, submenu and string. I use a fixed wide buffer, with cch set one below its size. A null menu yields an empty list. An item whose lookup fails is skipped rather than aborting. Separators keep empty text. The tests should check the ordered texts, with "-" for separators. They should check that the scale entry is a submenu and that the monitor items are radio items carrying menuEveryMonitor and menuPrimaryMonitor. They should also check which items are checked, ignoring menuDefault.